The physics sources do not follow one consistent style. Some function bodies are squeezed onto a single line after the signature, some lines run long, and include order varies between files. The code should be reformatted to the project's layout so it reads uniformly and future diffs stay clean. Behaviour must not change.

In the JointComponent file, the destructor, pixelsPerMeter, ownBody and connectedBody are each written as a one-line body tacked onto the signature. Everywhere else, init for example, the body goes on its own lines. The same mix shows up in PhysicsManager: the constructor is a one-liner, rayCast's parameter list and a condition in destroyBody run long, and the ColliderComponent include sits out of alphabetical order. I'll expand every short body into a braced block, rewrap the long lines at a consistent column, and sort the includes. That is probably what a formatter configured with short functions disallowed would produce anyway.

I'm editing only whitespace and layout, not any expression. The calls to destroyJoint, bodyOf and connectedObject.lock, and the pending-body check, stay exactly as they are. Moving the include should be harmless, but I still need to confirm that ColliderComponent.hpp compiles on its own. There is no behaviour for a new test to check. The existing physics tests should still build and pass unchanged.